XlsWorkbook::save ends by copying the converted file beside the target and committing it, and that copy-then-commit sequence with its own error message is written out here by hand. The same write probably happens elsewhere too. Saving should go through one common safe-copy step, so every saver writes files the same way and reports failures with the same message.

Right now save() writes the xlsx, converts it with convertOrKeep, and then does the last step itself. It opens a PendingFile on m_path and calls QFile::copy into pending.path(). If the copy fails it throws a DokravaError saying "Не удалось записать файл" with label(m_path). Otherwise it commits, so the final move is a rename within one folder. That is a general pattern and not something specific to xls, and other savers probably repeat it. I'd rather keep it in one place in base than keep local copies that drift apart.

I'll replace the block with a call to a base-level CopyFileSafely(xls, m_path) and include its header. The helper has to keep the same behaviour: copy next to the target, throw a DokravaError when the copy fails, and commit only on success so the old file stays untouched. I still need to check whether the PendingFile include is still needed in this file, and which other savers could switch to the helper. A test should cover two cases: a save that succeeds and replaces the file, and a failed copy that throws and leaves the existing target as it was.